The desktop's right-click menus and the explorer's context menus each carry their own private copy of the arithmetic that finds which menu row lies under the pointer and where a given row starts. These copies hard-code the item and separator heights, while the shared menu widget already knows those heights and uses them to size and draw every menu. If the heights ever change in one place, hit-testing and arrow placement would quietly disagree with what is drawn. Menus should have one source of truth for row layout, so what is clicked always matches what is shown.

Right now this file has two local helpers. `menu_row_at` walks the items from `menu_y + 2`, gives each row 18 pixels or 8 for an empty (separator) entry, and returns the index of the row containing y, or -1 for a separator or a miss. `menu_row_y` walks the same way to get the top of a given row. They are used for the icon menu's hit-test, the Arrange/Create submenu hit-test, the main desktop menu's click and hover handling, the submenu origin, and placing the right-pointing arrows beside the two submenu items. The explorer's context menu has its own `row_at` and `row_y` with the same logic written again over a vector.

The trouble is duplication, not a visible bug. The shared menu code already has `row_height` and uses it in `pc_menu_height`, and presumably when drawing in `pc_drop_menu`. Our copies restate 18 and 8 on their own. They agree today, but any change to row heights in the widget would leave these hit-tests out of step with the pixels, and nothing would flag it.

I'm moving both routines into the shared menu code as `pc_menu_row_at` and `pc_menu_row_y`, built on `row_height`, and declaring them in the header next to `pc_menu_height` with a short comment saying what they return. They belong there because they describe the layout that code already owns. I'm not giving each caller a height table, and I'm not changing the signature. The pointer-plus-count form is what `pc_menu_height` and `pc_drop_menu` already take, so the desktop's static arrays pass straight in and the icon menu's vector passes `data()` and its size.

In this file the change is a rename at each call site: both hit-tests in `desktop_menu_click`, the main-menu lookup there, the hover lookup in `desktop_menu_draw`, `submenu_origin`, and the arrow loop. The arrow call is re-wrapped only because the longer name pushes it past the line width. In the explorer I keep its `row_at` and `row_y` as thin wrappers, so its many callers stay as they are.

I need to keep behaviour exactly the same. Separators still have to return -1 and must not be clickable. A y above `menu_y + 2` or past the last row still returns -1. `pc_menu_row_y` with row 0 still gives `menu_y + 2`. The explorer wrapper used a size_t loop over the vector, so I have to make sure the int count cast is harmless for menu sizes. The desktop code already passed an int count, so nothing changes there. I should check that `row_height` treats empty strings as separators exactly as the old ternary did. If it gives any other item a height other than 18, the old hit-tests were already wrong for that item, and the new ones fix it.

A test should build a small item list with a separator in the middle and check three things. `pc_menu_row_at` should return the right index at the first and last pixel of each item row. It should return -1 inside the separator and just outside the menu. `pc_menu_row_y` for each row should equal the sum of the earlier row heights plus `menu_y + 2`. It would also be worth checking that the last row's bottom plus 2 matches `pc_menu_height`, which ties hit-testing to the drawn size.